The multi-client fuzz target drains posted events after each manual tick with only a bare sendPostedEvents call, so deferred deletes still pile up and every new post walks a growing queue. It should drain posted events the same way the reused client already does between inputs.

Right now ReusedClient has a private static HandlePostedEvents that calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). That is the full drain the event loop would otherwise do. Meanwhile TickAfter in the dispatch fuzz target calls only sendPostedEvents() after Tick. It never flushes DeferredDelete, so objects scheduled with deleteLater probably stay queued across ticks. Since no loop runs while the target drives the clock by hand, that queue keeps growing.

I could copy the two calls into TickAfter, but then two drain routines would drift apart. I'd rather make HandlePostedEvents a free function declared in fuzz_client.h and move the explanatory comment onto the declaration. ReusedClient's own callers should then resolve to the free function, which still needs a check. The dispatch file can drop its QCoreApplication include. A test should pin down that deleteLater'd objects are gone after TickAfter returns.